Two things in the chart renderer need fixing. First, a value axis can still label a tick "-0.0" or similar. The tick sums leave small residues around zero, and the current cutoff, which is tied to the axis scale per pixel, does not catch all of them. Second, each render pass draws into a picture the GUI may still be showing, which wastes a full image copy every pass.

While fixing these, the pens and the background gradient should come from the shared drawing helpers, so every chart part draws lines the same way.

Today `ValueText` treats a value as zero only when its magnitude is under a billionth of `unitsPerPixel`. That ties the sign rule to the axis scale rather than to what the reader sees. A residue from summing tick steps can be larger than that cutoff and still print as zero under the axis format, and then the label reads "-0.0". The rule I actually want is simpler: if the formatted text parses back to zero, the label must have no sign. So I format once, parse with `toDouble`, and force the value to 0 when the result equals 0.0. A string like "-0.0" parses to negative zero, which compares equal to 0.0, so it is caught. The scale argument is then no longer needed, and the call in `DrawAxisScale` no longer passes `u`. The truncation to `kMaxLabelLength` stays where it is, after the sign fix.

There is one edge case. `toDouble` returns 0 when the text does not parse at all. If any axis format in `LookOf` ever carried a unit suffix, every label on that axis would be zeroed. I believe the formats are plain numbers, but I need to check each one before relying on this.

The second problem is in `Render`. It reuses `image` whenever its size already matches the frame pixels. The GUI thread probably keeps a copy of the last finished picture to paint, so the render thread's `QImage` is often shared. When `QPainter` opens a shared image, Qt detaches it, copying the whole buffer just before we paint over it entirely. I would rather allocate a fresh image whenever `image.isDetached()` is false, not only when the size differs. The GUI keeps its copy untouched and we skip a pointless copy. A null result from the allocation still throws `std::bad_alloc`, as it does now, so the failure path is unchanged. When the image is not shared and the size matches, the buffer is still reused, so this costs nothing in the steady state.

For the drawing helpers: `FillChartBackground` builds a `QLinearGradient` by hand, and the pens in `DrawAxisScale`, `DrawTimeAxis`, `DrawChart` and `DrawTurnLamps` each build a `QPen` from `QColor::fromRgba`. The turn lamps alone ask for a flat cap. I want these to go through the shared helpers in `controls`: one that makes a pen from an RGBA value and width, and one that makes a gradient between two points in two RGBA colours. The `QLinearGradient` include then goes. I still need to confirm the pen helper uses a flat cap. If it does, the 1-pixel axis ticks lose the half-pixel square cap they get now, which is fine and arguably more exact at tick ends.

Tests need to follow. The axis test's G case should state what the renderer now draws. The comment there says the summed steps pass 1.2 by a residue, so the top tick is not drawn, giving 7 grid lines. Before settling on that number I need to check how the tick loop bounds its last tick.

The thread tests should stop inferring freshness from `timeStart`. They should use a request number returned by `RequestRedraw` and compare it with the one carried by the front picture. They should also check that the picture's image has the requested size, which guards the reallocation path. The frame tests can wait for the current picture instead of counting pictures. The zoom rectangle's opaque 2-pixel frame around a translucent inside can be pinned by pixel checks.